In the interactive simulation window, a guest that has not reached its next stop makes the simulation loop block inside avance() and keep asking the emulator over and over, so the window can freeze. Today only a debugger hold hands control back. Any not-yet-at-stop result should yield so the window stays responsive. The caller should keep waiting for the guest while its time budget lasts, and should stop treating that as a real halt.

Right now avance() treats runUntil returning 3 as "a debugger holds the firmware". When cedeAuDebogueur is set it returns Fin::Arretee, and otherwise it continues, which asks again at once. CadenceSimulation plans to give the backend a wait slice (setWaitSlice), so code 3 will also mean "the slice ended, the guest is not at the stop yet". With the old naming, the flag and its comment describe only the debugger case. Worse, the cadence caller breaks out of tranche() on any result other than Atteinte, so a slice expiry would end the tranche early, as if the run had stopped.

I'll rename the flag to setCedeEnAttente/cedeEnAttente and cover both reasons in the comment. I'll also add attenteInvite, exposed as enAttenteInvite(). It is reset at the start of avance() and set only on the code-3 yield, which lets tranche() tell "waiting" apart from a real stop. Without that, the caller would need to guess from timing. tranche() should then check the wall-clock limit first and keep looping while the guest is only waiting. A test should check that enAttenteInvite() is true after a code-3 yield and false after a normal Atteinte or an arrete().